During C2 programming, the progress bar misbehaves. Each short staging block resets it or drives it on its own, so the bar does not track the whole range being programmed. It should show steady progress over the full range instead.

The file I am editing is a fake host used by the tests. It records beeps, clipboard text, panel text and comments. It has no override for Progress, so the tests cannot see which steps the progress bar gets. BootLoader calls the host's Progress from TransferBlocks, EraseMemorySub and Done. When C2Programmer::StagedBlocks walks a range, each block it stages probably goes through those paths. That means every short block pushes its own steps and ends the bar with (0, 0), in between the whole-range steps that StagedBlocks reports itself. The fix is to gate BootLoader's host calls behind a showProgress flag. StagedBlocks turns the flag off around its WalkDown and back on afterwards. I am not removing the calls inside BootLoader, because plain reads, writes and erases still need them.

To check this, the fake host records every (done, total) pair in order. A test should then show two things. First, a C2 programming run yields only whole-range steps, with the total equal to end minus start plus one, and a single (0, 0) at the end. Second, ordinary boot transfers still report their own steps.